Searching item names with some patterns is far too slow. A search text that is a long run of "*", or many short pieces between stars, or a long plain text before a "?", can take seconds against a big item list. The current guarantee only holds for one fixed pattern, so a longer pattern makes every name slower. Each name should cost time in proportion to its own length, whatever the user types, and "Select matching" and "Find next" should stay responsive. A search text too long to be sensible should be refused with a clear message rather than tried. Matching results must not change, including for GBK characters whose second byte is "*".

Today the matcher keeps the pattern as one list of characters, each either a one- or two-byte GBK character or "?", and walks every name against that whole list. The header promises time linear in the name "for a given pattern". That hides a factor of the pattern's own length. Ten thousand stars before a "b", or four hundred "*a" pieces, multiply the work for every name in the list, and that is how a single search gets slow.

I plan two changes. First, a run of "*" means the same as one star, so I collapse such runs before doing anything else. I will expose that collapsing as a static helper so it can be tested on its own. Second, I split the pattern at the stars into segments. Each segment is searched with a bit-parallel state, where bit i is set when the segment's first i + 1 characters end at the character just read. Because a star absorbs anything, the earliest place each middle segment matches is always good enough, so no backtracking is needed. The first segment is anchored at the start of the name and the last one at the end. A per-segment minimum byte count lets me reject names that are too short without scanning them. The cost becomes the name's length times the longest segment measured in 64-character words. A table of name by pattern would still grow with the pattern's length. I will also add a Whole mode alongside Contains, and literalBytes stays the fast path only for Contains patterns that have no wildcards.

The edge cases are GBK ones. In "\xB3*" the star is the trail byte of a pair, so it is not a wildcard, and collapsing must not merge it with a real star that follows: "\xB3**" has to stay as it is. The "?" wildcard stands for exactly one character, and an ending segment must reach the end of the name, so "*ab?" matches "xxabc" but not "xxabcd". For the refusal, findNext must answer "查找内容太长（超过 1,000 字节），请缩短后再试" to a search of 1001 bytes. A search of 20,000 stars plus "d" must still find 3 items, so the limit probably counts bytes after the stars are collapsed. I still need to check how the program applies it.

The tests will cover three things. Table cases pin the semantics above. Repeated matching of 4000-byte names against the hostile patterns checks that each name stays cheap. Two program-level checks cover the long-star search and the too-long message.